The search-expression fuzz test describes the parser's failures as "documented codes": its header comment says so, the helper that checks them is called IsDocumentedCode, and two test names end in "GiveATreeOrADocumentedCode". The set the helper checks is simply the parser's own seven search error constants. No document is being checked against. So the wording claims something the test does not verify, and it can mislead readers about what a passing run proves. The names and comment should say what is actually asserted: the parser returns either a sound tree or one of its search error codes.

Right now the fuzz harness feeds random, joined and mutated texts to ParseSearchRequest. When the root is negative, it asserts through IsDocumentedCode that the value is in a fixed set. That set is kSearchErrQuotes, kSearchErrParentheses, kSearchErrEmptyValue, kSearchErrNodeOverflow, kSearchErrTermOverflow, kSearchErrFieldName and kSearchErrOperator. Nothing in the test ties these to any written description. The word "documented" is a claim about something external that the test never checks. The accurate description is that the value must be one of the parser's search error codes.

I want to fix the names, not the behaviour. The helper becomes IsSearchErrorCode, which follows the kSearchErr prefix of the constants it lists. The two test names change to say "AnErrorCode". The header comment changes from "documented codes" to "error codes". The set of codes, the assertion, the outcome counting and the tree checks all stay exactly as they are. I considered keeping "documented" and adding a pointer to some document. I reject that because it would add a dependency the test cannot enforce, and the honest name is cheaper.

The helper has one call site, inside Check, so renaming it touches only that line and its definition. Renaming the tests changes their gtest filter names, so any filter or script that selects them by the old names probably needs a look.

The same wording problem seems to exist in the dictionary writer test, where "AsDocumented" really means the layout is checked byte for byte. Renaming that one fits this cleanup.

No new behaviour needs a test. The existing fuzz loops already pin the contract: either a sound tree, or one of exactly those seven codes.